The monitor command has several rough edges. A run that never gets a reading, for example because the meter stays silent for the whole --duration or a signal arrives first, exits with success and prints a summary built from made-up zero labels. A negative --threshold is accepted, and then every reading counts as an alarm. Pointing -o at a device such as /dev/null does not work, so readings cannot be thrown away when only --mqtt is wanted. --duration takes only a single unit, so values like "1h30m" fail. The help texts also carry hard line breaks that wrap badly. Scripts need honest exit statuses and usable options.

At the end of run_monitor the code builds failed_start as a kFailure status with zero readings. It prints the summary unless the run was quiet, the reader has gone, or failed_start holds. That means a run that ended in kSuccess with no readings, because the duration elapsed or a signal came before the first answer, still reports success. It also prints summary(), which formats labels_.min, max and avg even though no reading ever set them. I want the status to say "nothing happened". When readings is 0, the status is kSuccess and the reader has not gone, I'll turn the result into kFailure with the reason "no reading arrived". If a file was named, I'll add that it holds none of this run, because a script might otherwise trust it. I'll leave the reader-gone case alone, since that path counts as success by design. The summary condition then becomes readings > 0, which also covers the old failed_start case. As a second guard, summary() checks stats_.stat_min() and says no reading had a current, instead of showing 0mA. This matters when readings exist but none carried a current.

Right now --threshold goes straight into threshold_hundredths. A current can never be below zero, so a negative limit turns every reading into an alarm, which is surely a typo. I'll refuse a value whose trimmed text starts with '-' and give a specific message before parsing. I could teach threshold_hundredths to reject negatives, but that function probably serves the window's lock too. An explicit check with its own wording is clearer, and I won't touch the shared parser. The help line will say VALUE is 0 or more.

For -o, output_refusal currently refuses any file that isn't an existing log of the same format. A device like /dev/null is therefore refused, although it is exactly what someone running with --mqtt wants. I'll call output_refusal with OutputUse::Append. When the check passes and names_device says the path is a device, send_stdout_to redirects standard output there and the file setting is cleared, so the device takes the lines the same way stdout would. To clear it, settings can no longer be const. If the redirection fails, its reason goes out through the same "cannot open" complaint. Those helpers live elsewhere and I'll need to confirm their behaviour there. The exit status for this path comes from kFailure, which the overview now documents as 1, and bad command lines as 2, so the constants probably change too.

Multi-unit --duration values such as "1h30m" or "2h30m15s" depend on parse_duration accepting concatenated units. That function isn't in this part and still needs a look. Here I only update the option text and the refusal message to mention the combined forms.

The help and description strings carry embedded newlines. The new help_text rebuilds Qt's output with wrap_words, so hard breaks would only produce ragged lines. I'll turn them into spaces and let the wrapper break them. The application description also gains the note that a run without readings ends with status 1.

Tests should cover these cases. A short --duration against a meter that never answers should give status 1, "no reading arrived", and no summary line. A negative threshold should give a usage error. "-o /dev/null" should be accepted and write nothing to a file. "1h30m" should be accepted, and the help output should have no mid-sentence breaks.